Taking the instance lock still goes by a full path. If a folder on the way to it is moved or swapped for a link after it was judged, the lock file is opened somewhere else. The lock should always be the file inside the folder that was checked.

Today `lockFile` calls `::open` on the whole path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only refuses a link in the last component, so every folder before it is resolved again at open time. The settings code is moving to open each folder once, judge it, and then keep the descriptor, so that it reads and writes relative to that descriptor. The lock has to follow the same rule, or the instance lock could end up in a folder nobody judged.

I'll add `lockFileAt(folder, name, fd, held)`, which does the same work with `::openat` relative to an open folder. I'll keep `lockFile` as a thin wrapper that passes `AT_FDCWD`, so current callers and their behaviour stay the same. The flags and the rest of the function, including the check against the held descriptors, remain as they are. The new function needs a declaration in the header. The settings caller should probably pass its judged folder descriptor and just the lock's name. A test should swap the folder after it is judged and confirm the lock file is created in the judged folder.